When VORLANT_TRACE names a trace file that cannot be opened, the program quietly runs untraced. A user who asked for a trace may then believe one is being written. The window should say at start-up that there is no trace and why.

Today engineOptionsFromEnvironment reads VORLANT_TRACE and calls LinkTrace::open. On failure it drops the error string and returns options with no trace, so nothing reaches the user. The reason already sits in `error`. I only need to carry it out of the function and into the dialog. The engine is built before the DlgConfig, and its controls only exist from initDialog on. So I keep the text on the dialog and write it to the status line in initDialog, after setControlsEnabled. The first showStatus report then replaces it naturally, the same way any later status would. Passing the note through an optional out-parameter leaves other callers of engineOptionsFromEnvironment unchanged.

The note is set only when VORLANT_TRACE is set, non-empty, and the trace did not open. An unset or empty variable stays silent. In initDialog an empty note writes nothing, so the status line keeps whatever it shows by default. runApplication has to pass the note along. The tests should pin down two things. First, the status line shows the note right after initDialog, and "Connecting..." replaces it after showStatus(StatusCode::Connecting). Second, the shell test marks only the unopenable path as noted, with the note text starting "No trace: cannot open the trace file".